In the test prompt recorder, turning on real notices shows only notice boxes. Errors, criticals, warnings and informations are still only recorded and never actually appear. A test therefore cannot show that a logging error box waits behind a standing box while a download goes on to its end. Every box that only informs the user should appear as the application shows it.

Today RecordedPrompts records errorMessage, critical, warning and information without showing them: it appends text or "title|text" to its lists and ignores the parent widget. Only notice goes on to show a non-blocking box when realNotices is set. A test about a download that keeps running while a cache box stands unanswered can therefore never meet a real critical box. It would also miss the behaviour where such a box holds the download's turn of the event loop. I keep the recording as it is and, when realNotices is true, also call the base Prompts implementation, passing the parent through. For critical, the whileCriticalOpen hook should still run after recording.

The header comment on notice then has to say that realNotices covers all of these telling boxes, not only notices. The new test sets realNotices and emits a cache error at progress 1. At progress 2 it queues a critical about unsaved logged records. It should pin down that the download reaches its maximum and that the cache box stands throughout. It should also check that the boxes then come one at a time, in order, with the download's closing box last.